The lights reader's reports are hard to trust on real level-editor text. Files with CR LF endings hit the line-length limit sooner than LF files, and a stray carriage return breaks parsing. A Begin Actor inside an unended actor is not read as an actor. One structural fault can be reported twice, and at the actor's first line rather than where it happened. A broken file can flood the output with thousands of identical reports. Empty input and a UTF-8 byte order mark need proper handling. Callers also cannot tell how many actors a name filter chose.

Today `next_line` counts a CR LF's carriage return toward `kLightsMaxLine`, so one line of text gets a different limit under LF and CR LF. Any line past the limit is also treated as cut: `take_line` always calls `pass_rest` afterwards, even when only its line end lay past the limit. The width-1 and width-2 paths are separate loops with their own bounds. I want one rule. A line is `too_long` when its characters, line end aside, pass `kLightsMaxLine`. It is `cut` only when no line feed turns up within `kLightsMaxLine` plus room for a CR LF in the current unit width. I will rewrite `next_line` to scan up to that reach, rounded to whole units, for both widths. It finds the line feed, checks for a CR before it, and sets both flags. A last line with no end that fits within that reach is measured by its size and is not cut. `is_blank` also has to accept '\r', so that a line like "End Actor\r\r\n" still parses.

Actors do not nest, but the Begin Actor test requires `!r.in_actor`. A second Begin Actor before the first one's End Actor is therefore treated as an ordinary block, and the real actor is never read. Instead, the open actor should be reported as never ending, with the line of the Begin Actor that interrupted it. Its held text gets written out and `blocks` is trimmed back to `a.depth`. Then the new actor starts normally.

Reporting is the third problem. When an End closes nothing inside an actor, the code reports it and then `let_pass` reports again. `let_pass` also always names `a.line`, not the line where the fault sits. I will route the structural faults through one helper. It lets the actor pass once, at the fault's line with the actor's line in parentheses, when the actor is held, and otherwise reports once as a text-level fault. Floods come next. Rather than throttle by time or stop after N reports overall, I tag each report with a cause. I show up to `kLightsShownReports` of each cause, count the rest with the line of the last one, and write one "and N more …" line per flooded cause at the end. Single reports such as "empty", "not a T3D text" and those summary lines use a cause that is never capped. I also drop reports once writing has failed, because each would only restate that failure.

The byte order mark check moves ahead of line reading. UTF-16 and UTF-8 marks are both written straight through and skipped, so a UTF-8 mark no longer counts as part of line one's length. Input that is empty after its mark gets a single report and returns early. `LightsResult` gains `matched`, counting actors chosen by a non-empty `only` filter. The struct, its initialisers and probably whatever prints the result need updating, and I still need to check those places.

Edge cases: a UTF-16 buffer that ends mid-unit must not be scanned past its last whole unit, which the rounding in `most` handles. A CR check at `end == 0` must not read before `in.pos`. For a cut line, `too_long` must be true even though no end was found.

Tests should pin the following. A line of exactly `kLightsMaxLine` characters is read under both LF and CR LF, and one character more is reported without swallowing the line that follows. A run of unmatched End lines past the cap produces the capped reports plus one summary with the right count and last line. A nested Begin Actor is reported and the inner actor is still read. The End-closes-early case yields a single report at the End's line. Empty input, a UTF-8 mark and a stray CR each get a case.